Today, once any ravelin.desktop exists, the program treats its script-file association as done, even when that entry starts a different program. That happens when the program has been moved, or when a system-wide entry names a bare "ravelin" that PATH resolves elsewhere. Opening a script then launches the wrong program, or none at all. The association offer should come back whenever the entry in effect does not start the running program. Answering yes should make it point at this program again.

At present `needsUserEntry` answers true if the user's entry exists. Otherwise it answers false as soon as any data dir holds a ravelin.desktop, and true when no entry is found at all. Nothing reads the Exec line, so `isScriptTypeRegistered` goes by the mime default alone. An entry left by a moved binary, or a system entry whose bare "ravelin" resolves on PATH to another file, still counts as registered. I plan to find the entry the desktop actually uses: the user's own first, then the first of the system's. From it I take the Exec program, undoing the quoting the writer applies, and look a bare name up on PATH. Then I compare canonical paths, so symlinks and "." or ".." parts still match. A plain string comparison would flag a symlinked install as wrong. For a user entry that fails the check, yes rewrites it to this program. For a system entry that fails it, yes gives the user an entry of their own.

To make this testable, PATH has to live in `XdgPlaces`, filled by a new `platform::searchPath()`, and `findOnPath` needs a variant that takes a directory list. The test should cover several cases. A user entry pointing to a moved path asks again, then stays quiet after yes. A system entry whose bare name is a symlink to the running executable does not ask. Once that PATH file is a different executable, it asks again, and after yes it stops.